Today a match's only chance level for its cross-correlation score comes from random ladders built at the match's own mass. That says how the score compares with meaningless fragment patterns, not how it compares with the real competition: the other database peptides, targets and decoys alike, that sit near the same precursor mass and could have been picked instead. I want a second, database-based chance level for each scored row. It should be available from Python when an index and a mass-window half-width are passed to the evidence call, and be NaN when it cannot be computed, so it can sit beside the ladder-based one.

Right now `xcorr_batch` groups rows by spectrum with a counting sort, bins each spectrum once into an `XcorrSpectrum`, and fills each row's `XcorrEvidence` from `evidence`, which yields xcorr, a ladder-tail log_p and a z score. `exponential_tail` fits log10(rank / count) against score over ranks 2 to count / 3 of the sorted scores. Nothing in this path looks at the peptide database. So there is no way to say where a match's score falls among the real candidates it competed against.

The approach is to give `XcorrSpectrum` a way to score every peptide of a `PeptideTable` within plus or minus a window of a mass, then fit a tail to those scores. The table is in ascending mass order, so I locate the first peptide at or above mass − window with a hand-written lower-bound binary search on `peptides.mass(i)`. From there I walk forward while the mass stays at or below mass + window. For each peptide I build residue deltas as `residue_mass` plus the per-residue modification and score them with `score_deltas`, using the N-terminal addition (0 if none) and the monoisotopic mass. No `LadderPeptide` gets built. The count of scored peptides goes into the result along with intercept and slope.

For the fit I reuse `exponential_tail` but give it a share parameter and use the best tenth, not the best third. The database window holds far more candidates than a handful of ladders, and the extreme tail is the part that matters. The existing behaviour is now one share value among many. I need to check that every existing caller passes 3 so nothing else changes, and update the header comment to match. I guard the share with max(share, 1) so a zero cannot divide.

In the batch, scoring a whole window is expensive, so I compute it once per spectrum and charge, not once per row. I keep a small vector of (charge, optional tail) pairs per spectrum and centre the window on the first row of that charge. This is an approximation I will state in the header comment: later rows of the same charge reuse that tail even if their mass differs slightly. A row's `tail_log_p` is −(intercept + slope·xcorr), clamped at 0. It is NaN when no table is given, when `tail_window` is not positive, or when the fit fails. `candidate_tail` returns nothing for a non-finite mass, a non-positive window, or too few scores. The new `candidates` pointer defaults to null so existing callers keep compiling. `XcorrSettings` gains `tail_window`, defaulting to 0. The Python binding takes an optional index and window, rejects negative or non-finite windows, and returns the extra column.

One edge case matters: a window with too few peptides for four ranks in the best tenth simply gives no tail, and therefore NaN, rather than a wild fit. Targets and decoys are both scored on purpose, because the tail is about the candidate pool, not about FDR.

A test should build a few hundred seeded random peptides around a known sequence's mass, plus the true one, and sort them by mass. It should check that the true spectrum's match gets a high `tail_log_p` and that the same peptide against noise gets a low one. It should also check that `candidates` equals the number of peptides within the window, that the slope is negative, and that the batch value matches the formula from the direct call. Finally, it should confirm NaN with no table or no window, and no tail for an empty window or a NaN mass.